When rows arrive at the top of the line list in a steady stream, the list shows them, and brings its scroll bars up to date, on every turn of the event loop. Under heavy traffic this costs far more drawing than anyone can see, and the vertical bar is recomputed even when its slider cannot look any different. The rows should reach the screen at most about once per frame and never later than a short bound. Rows already drawn in place should not be drawn again, and what is on screen must still match the rows exactly.

Today each call to Insert with the list at the top calls pending_.Add(). The first row after a flush queues a call back through the event loop, and that call hands the rows to ShowPendingRows. That function either scrolls the area below the heading down by rows times rowHeight_ or, when none of the old rows stay in view or a paint came first, updates the whole area. It then calls CatchUpScrollBars. So a burst spread over many loop turns gives a scroll, a paint and a scroll bar check on each turn. paintEvent calls pending_.Painted() unconditionally and then draws. Because the viewport has autoFillBackground set, Qt fills the background itself before paintEvent runs, which probably means a second painter begins and ends each frame.

The fix is to throttle inside PendingRows rather than in the list. Add records the row and queues at once only if a frame has passed since rows were last shown. Otherwise it arms a single-shot timer for the remainder, so rows wait at most a bounded time. The clock is injectable so the timing can be tested. I also want paintEvent to tell PendingRows whether this paint covered every row below the heading. That holds when the region is one rectangle containing BelowHeading(), which I factor out because both ShowPendingRows and paintEvent need it. If it did, the rows are already drawn where they now stand, so the count drops to zero and nothing is stale. The flush still runs, because the scroll bars have not caught up. ShowPendingRows must therefore accept rows == 0 and only call CatchUpScrollBars then. A partial paint marks the rows stale as before, and the later flush repaints everything. A region of several rectangles is counted as partial; that is rare here, and the only cost is one extra paint. I call Painted only when pending_.Any(), so ordinary paints do no extra work.

To drop Qt's background fill, I set WA_OpaquePaintEvent and have paintEvent fill the dirty rectangle with the Base brush itself. Every pixel of the update still gets painted, since the fill covers the whole dirty rectangle before the rows are drawn.

CatchUpScrollBars compares slider rectangles for the new and old maximum, which asks the style for geometry once per frame. Once the slider is at its least length, any larger maximum draws it the same. So when the new maximum is at least the bar's own and the bar reports SliderAtLeastLength(), I skip UpdateScrollBars. The bar caches that answer until its range, page step or size changes. This relies on the existing guards that the value is 0 and the page step is unchanged.

The tests have to wait for pending rows before processing events, since rows may now sit behind the timer. LetPaint should take the list and wait until RowsPending() is false. In the between-paints test, a synchronous repaint of the whole viewport should now give one paint and no second pass. A repaint of only the heading strip should give two paints, with every row painted again. The existing checks that the screen matches freshly drawn rows, and that the bar's maximum catches up with the rows' paint, must still hold.